The byte reader decodes its 16-, 32- and 64-bit little-endian integers through one helper that takes a byte count as a runtime int and always writes into a 64-bit value. Each narrower reader then has to copy the result into its own type. The byte count and the destination type can drift apart. The wanted outcome is for the width to follow from the destination type, so each reader is a one-line call and no separate size has to be kept in step.

Today `fixed(int size, std::uint64_t& value)` checks `left()` against the size, clears a 64-bit value, and ORs in `size` bytes, lowest byte first. `u16` and `u32` each declare a temporary `wide`, call `fixed` with 2 or 4, and narrow the result by hand. Only `u64` passes its argument straight through. The size argument and the type of the caller's variable are two facts that have to agree, and nothing checks that they do. I plan to make `fixed` a private template on the unsigned type and use `sizeof value` for both the bounds check and the loop count. That way a mismatch can't be written at all. I prefer this to keeping the int parameter and adding a static check, because the type already carries the width.

One edge case needs care. Shifting a byte that has been promoted to int can overflow, so I cast to `unsigned_number` before the shift and again after, to cancel the integer promotion for `uint16_t`. The comparison against `left()` becomes size_t against size_t, so the old cast goes away. The header declaration changes to match. The template stays private and is only instantiated inside this file, so there are no link problems. Tests should pin down little-endian order for each width, high bytes such as 0xFF, and failure when fewer bytes are left than the width.